List item names are capped only per string, at a fixed maximum length. Unlike Text objects in a layer, they count toward no shared text budget. As a result, a saved game full of list items with long names loads without any check. List item names, along with control texts and text breaker lines, should draw on the same text budget that rendered text already uses. A load that goes past that budget should then be refused like other over-budget texts.

Today ListItem trims its name to Core::MaxTextBytes with Core::Utf8Prefix in the constructor and in SetName. Load reads the name with Core::MaxTextBytes as its bound. Nothing ties these bytes to the budget that Engine::Text draws on, so many items can hold long names together without limit. I'll give ListItem a charge member, nameCharge_, in the same style as the one Control is getting for Text. SetName keeps the name through it, weighted by Engine::StringRenderContext::BytesPerCharacter, because each item owns a StringRenderContext for its name. The constructor then goes through SetName, so the cap lives in one place. In Load, the read bound becomes the room the charge has left, and afterwards the charge holds the bytes actually read. How Keep, Room and Hold behave against the shared budget, including releasing on destruction, still needs a look in the charge type.

The header needs the new member. The tests should extend the saved-game budget case to list items on a HUD list box. As many long names as the budget holds should load, and one more should refuse the whole saved game while the old texts are kept.